Opening a big folder in the window feels slow. Nothing appears until the whole folder has been listed and the drive facts have been read. A slow drive holds things up further, and so does a folder with tens of thousands of files. The first screenful of rows should appear right away, with the rest following as they are made. A listing that has been overtaken by a newer one should also stop promptly instead of running to the end, so that switching folders quickly stays responsive.

Today FolderLoader::Run calls search::ListPlace, which builds the complete PlaceListing, and then Summarise counts the file and zip rows. If the place is a folder, Run reads the drive facts with platform::ReadDriveFacts. Only after all of that does it slice the rows into fixed kListingBatch chunks and Deliver them. The stop token is checked only between those chunks. So the first rows wait for the whole listing plus the drive read, and an overtaken worker keeps listing until the end.

Shrinking the batch constant would not help, because the delay comes before any batch is sent. I'll switch to search::ListPlaceInto, which hands rows to a RowSink on this thread as it builds them: a small first batch, then larger ones. It also takes the stop token and ends between entries with kStopped. The sink counts each batch into the summary, replacing Summarise with a per-batch Count. It delivers the batch only when no stop has been requested, so an overtaken listing sends nothing more. Its status goes into summary.status. After it returns, a stop means the newer listing owns the list and sends the only Finished, so I return early. I move the drive facts read after the rows so a slow drive no longer delays the first screenful. kListingBatch goes away, along with the std::min and move-iterator slicing.

The header comment should now describe batches "as the listing makes them" and say the worker ends between two entries. The search-side tests already cover the batch sizes and ordering. What stays to check here is that an overtaken worker never sends Finished, and that the summary counts match the delivered file rows.